The import forms' sources (the shared importer base, the parts and asset importers, and the data importer form) have many lines that run past the project's line length limit. Long signatures, brace-initialised lists and calls with lambdas are hard to read and don't match what the formatter produces. Every later edit then picks up unrelated formatting noise. I'd like these files brought into line with the project's formatting style, with long lines wrapped and lists realigned, so the import code reads consistently and future changes stay focused on behaviour. Nothing the importers do should change.

In this file, TargetsOf, AddProblem, CheckUnique and CheckValues each have a line that exceeds the limit. These are the append of the initializer for a target, the AddProblem and CheckUnique/CheckValues signatures, and the AddProblem calls whose formatted message reaches past the margin. The logic itself is fine. TargetIndex lookup, the case-insensitive seen set in CheckUnique, the trimmed versus untrimmed values, and the message texts built from QStringLiteral with arg all stay exactly as they are. The only thing wrong is layout, which is why a formatter run would rewrite these lines.

I'm wrapping the way the formatter would. Long parameter lists break after a comma, and the continuation aligns with the open parenthesis. A call that doesn't fit puts its arguments on the next line, aligned under the first argument. Hand-tuning a different style would just get undone on the next format pass, so I'd rather match the tool's output and keep the code stable under it. In the sibling importer files, the same approach means breaking constructor initialiser lists onto their own line. It also means reflowing the static name and example tables, and splitting the CheckUnique call in the parts importer so its lambda gets its own block.

The edge cases are about not changing meaning while moving text around. Nothing in this file's string literals is split, and the Chinese message templates and their arg order stay the same. In the asset importer, the ImportedFields list is rewritten from a hand-built list plus loops into a single space-separated literal that gets split. That is the one place where a typo could drop or reorder a field, so the resulting list needs a careful check against the old one, including the Float1..Float9 and Date1..Date3 order and the omission of Str7 that the new comment records.

No callers or headers need to change, since no signatures change beyond whitespace. For testing, the existing import checks are enough: required fields, duplicate-in-sheet and already-exists messages, and invalid-value messages. They should produce identical problem lists. A small test that ImportedFields yields the same names in the same order would pin down the one non-trivial rewrite. Running the formatter afterward should leave these files untouched.